Several test sources, including the fault-injection test, have lines that run well past the column limit the project's formatter is set to, so running the formatter over the tree produces a large, noisy rewrite. Wanted: the test code laid out exactly as the formatter produces it, so that later formatting runs and format checks come out clean and real edits are not buried in reflow. The tests must keep the same behaviour: the same fixture data, assertions and failure messages, with nothing but layout changed.

The fault test fixture is written with long single lines. The `SetUp` calls to `WriteFile` put the path, the head string and the first body literal on one line. The `ASSERT_EQ` on the set of row paths lists all six paths on two wide lines. The loop over rewritten files has its `ASSERT_NE` on the same line as the `for`. In `Check`, the `EXPECT_EQ` on the outside paths, the stray-item loop and the `EXPECT_TRUE` on the row's `bytes` text are also wide, and so are the kind lists in the two `TEST_F` loops. All of these run past the formatter's limit.

The cause is plain: this code was written without the formatter's current settings, or before they were applied. Any run of the formatter on this file, or on the other test files and the fault-injection helper, rewrites these lines, which gets in the way of every real change. The fix is to take the formatter's output as it is, not to wrap lines by hand. Hand-wrapping would drift from what the tool wants and the churn would come back on the next run.

Behaviour must not change, so I have to check the spots where layout touches meaning. Adjacent string literals stay as separate literals that the compiler joins, so the `index.html` body bytes are the same once the `head +` operand moves onto its own line. The PNG fixture, built from a literal with an explicit length of 22, has to stay byte for byte as it is. The path strings with the "∼" prefix are multibyte, so the column count may differ from what the eye sees, but only whitespace moves. When a single-statement `for` body moves to its own indented line without braces, it still belongs to the loop, and the streamed `<<` messages stay attached to their assertions. The nested conditional that picks `want` for each kind is untouched.

The same pass covers the other test files and the fault helper. Long conditions and ternaries there get wrapped, and the `<cstdlib>` and `<csignal>` includes are put in sorted order. One case needs judgement: the expected tree listing in the site-copy test reads best as hand-laid rows, and the formatter would reflow it badly. I probably want to keep that block as it is between formatter off and on markers rather than accept an awkward layout. The input list of file names above it can take the formatter's column layout, since that still reads well.

I will not refactor anything while doing this, such as splitting the fixture strings into named constants or adding braces, even where it looks tempting. Doing that would mix real edits into what should be a purely mechanical change, and the point is a change that can be reviewed as whitespace only.

No new test is needed. What has to hold is that the existing suite builds and behaves as it did before: the same fixture files, the same set of row paths, the same assertion conditions and the same messages. The other check is that running the formatter again over these files leaves them unchanged, which shows the layout is now what the tool produces.